The black-box tests start the puzzle program, drive it with keys and read the settings file afterwards. Nothing yet checks that saving a game and loading it back works. A user who saves a game under a new name and later opens it should get the same board they left, and the saved file should go to the top of the recent list. We want an end-to-end test for this round trip. It should use a picture reached through the recent list, so a regression in saving, loading or recent-list bookkeeping shows up.

The existing BlackBox tests write a settings file and launch the program with Desktop.StartProgram. They press keys through TDesktop::Key and check the settings the program writes on exit, as in StartsWithThePictureItsSettingsName, which looks for FILE= and the [MRUL] entries. None of them goes through a file dialog, because the desktop helper can only send key chords and clicks. It cannot type a path, and it cannot tell when a dialog is open. Saving and loading need both, so I first need two helpers on TDesktop. Type sends text through xdotool with a small per-character delay. WaitForWindow polls xdotool's visible-window search for an exact name, anchored with ^ and $, until a timeout that defaults to 10000 ms.

For the scenario I make the save and load path harder than a trivial one. The settings name a BMP as FILE and as the first recent entry, with TYPE=3 and a 5 by 4 grid. A mirrored JPEG of the same gradient is the second recent entry. After start-up I pick that entry with alt+g then 2, and start a game with F2. The mirror matters: if loading fell back to the BMP, the board would differ visibly. I compare screenshots cropped to a fixed board rectangle, 0,120 to 1280 by 560, so the bars, status bar and clock don't make equal boards compare unequal.

For saving I press ctrl+s and wait for "Save Game". I select the name field's contents with ctrl+a, type the full path to photo.KVR, press Return, and assert that the file exists. Then another F2 must change the board. That guards against a reload check that passes simply because nothing changed. Then ctrl+l, wait for "Load Game", type the same path, and the cropped board must equal the saved one. The pauses after Return are probably enough for rendering, but they are the likely source of flakiness to watch.

Last, I exit and read the settings. The recent list should now hold the saved game as entry 1 and the JPEG as entry 2. This pins down that saving or loading a game pushes the game file to the front and keeps the picture behind it.